The table-driven tests across the suite are written in several different ways: named local structs read through fields like c.line, a named array of tuples, and an inline std::vector of string pairs. This makes similar tests harder to read and compare, and adds boilerplate to new cases. In this file, the caption-cutting and CSV-quoting tables should follow the same plain pair/tuple style with structured bindings that the other test files are moving to. Every existing case and expectation must stay exactly as it is, so what the tests check does not change.

In this file, the caption test builds a named const array of std::tuple<std::string, int, bool> and then loops over it. The CSV test builds a temporary std::vector of std::pair<std::string, std::string> inside the for header. Both already use structured bindings, so the inconsistency is the container. Elsewhere the pattern I'm settling on has two forms. When the fields are plain literals, it is a const array of std::pair<const char*, ...> bound by value. When a field needs std::string or std::optional, it is a local `using Case = ...` alias over an inline braced list bound by const reference.

The caption test needs std::string for caption, because the expectation calls caption.substr and caption.find. So it takes the alias form: the tuple type stays the same and the cases become a braced list of Case values inside the loop. The braced list lives for the whole range-for, so the references stay valid. The CSV test only passes text to CsvField and streams it on failure, so const char* is enough there, and the vector becomes a fixed array with a one-line loop body. That only works if CsvField accepts a C string and returns something that compares by value against a const char*. I still need to check its signature. If it returned a raw pointer, EXPECT_EQ would compare addresses and the test would go wrong without any error. The empty-string case is not a problem either way.

I'm not changing what is checked. The six caption cases, including the 2147483647 clamp and the unmarked case, and the six CSV cases keep their exact inputs and expectations. Once the vector is gone from this test, I should see whether the file still needs its <vector> include. Matching edits go into the sibling test files so the whole suite reads the same way.